When the teacher program is started with the server option and asked to export, the export can run before the school server's results have arrived. The CSV then holds the wrong rows. It should wait for the server read to finish, and it should fail if nothing came from the server.

Right now main calls window.readFromServer(true), returns 1 if that fails, and otherwise goes straight on to exportShownRows when the export option is set. That worked while reading was synchronous. Reading now runs in the background, as the tests show: they use QTRY waits on loading() and on the row counts. So readFromServer returning true only means the read has started. The export would write whatever is on screen at that moment, probably this computer's own rows. Also, when no computer has sent anything yet, the window just tells the teacher and the source stays ThisComputer, so a true return says nothing about where the rows came from.

The fix is to pump the event loop with processEvents(WaitForMoreEvents) until window.loading() is false. After that I check sourceBar()->source() and return 1 unless it is SchoolServer. That check needs the source_bar.h include in main. I use a local wait loop rather than a blocking read call because it keeps one code path with the GUI. A test should pin down that an export with the server option writes the server's rows, and that it exits 1 when the server has nothing.